The messages window has no way to take the recalled message out of the program as a picture. Users want to save the selected message as a still PNG image and as an animated GIF from the window's menu, at the end of it. If a save fails, for example because the target folder does not exist, they want a visible "Error de archivo" message instead of nothing happening.

The window already routes file choices and messages through the injectable dialogs object. Tests queue paths in `archivos`, read the requested filters from `dialogosArchivo`, and check `mostradas` for shown messages. So the new export actions should ask for their target path the same way and report failures through the same channel. That keeps them testable without real dialogs. I will add two actions to the existing menu, placing the animation one last, and give them the object names `exportImage` and `exportAnimation` so the test can find them. Both act on the message recalled by selecting a row. The GIF save dialog should offer exactly one filter, "Animación GIF (*.gif)".

The test extends the existing scenario. It first confirms the animation action sits last in the menu its QAction is attached to. Then it selects row 0 and exports a PNG and a GIF into the private temp directory. For the PNG, it pins the gray value 220 at pixel (6, 18), which checks that the render really draws the message. For the GIF, it checks that more than one frame was written, so the file is a real animation and not a single still. A third export points at a missing subfolder. Earlier the test asserts that no message was shown, so afterwards exactly one message must appear, titled "Error de archivo". This proves a failed write is reported and not swallowed.